Lines can only be drawn through the stamp list today: the drawing routine takes a full stamp entry and refuses anything whose kind is not a line stamp. Document items that need a plain stroked line, sized and placed the way stamps are, cannot reuse it. They would have to build a fake stamp entry or keep their own copy of the placement and length math, and those copies drift apart. A line drawn from plain parameters should come out the same as a line stamp, and existing line stamps should render exactly as they do now.

Right now `pdw_draw_line_stamp` does all the work itself. It checks the context, requires `entry->kind == PDW_STAMP_LINE`, and works out the length with `pdw_line_stamp_length`. The length is a percentage of the displayed height if `height_percent > 0`, otherwise a percentage of the displayed width, otherwise the displayed width, with width and height swapped on pages turned by 90 or 270. It then places the box with `pdw_place_stamp`, rotates the offset, sets the stroke colour and width, strokes, and finishes the stamp's streams with the entry's layer. The only thing tying this to stamps is the argument type. The drawing needs only position, thickness, colour, offsets, rotation, layer and the two percentages.

I'll split the routine. `pdw_draw_line_block` takes a small struct holding just those fields and does the drawing. `pdw_draw_line_stamp` keeps its signature and kind check, copies the entry into a zero-initialised block, and calls the new function. I'm doing the same for images (`pdw_draw_image_block`), because the document-side image code carries a private `image_side` and its own placement. One thing I considered was letting document items build a `PdwStampEntry` and call the stamp function. That drags in stamp-only state like `kind` and image handles, and it makes the stamp struct the contract for code that isn't a stamp. A dedicated block is a narrower interface. The length helper follows the rename and reads from the block.

There is one naming trap. For line stamps, `entry->width` is the stroke thickness, not a box width. In the block it becomes `thickness`, so nobody mixes it up with `width_percent`. The wrapper maps it explicitly. The kind check stays in the stamp wrapper only. The block function checks just the context and a null block, because a block has no kind. Rotation still goes through `pdw_stamp_angle` and placement through `pdw_place_stamp`, so position codes in `x`/`y` behave as before.

Outside this file, the new struct and function need declaring in the header next to the text block. `pdw_set_stamp_color` should move to that header too, since document-side code will probably need it and it is no longer stamp-internal. The image helper's side test loosens from `side == 0` to `side <= 0` so it matches the document code it replaces. That change affects negative image stamp sizes, so it needs checking. The document item drawing will probably switch to the block functions, but I still need to look at how line items are drawn there.

Tests should check three things. First, a line stamp draws exactly what it did before: same stroke colour, width, path and layer on its content streams. Second, a block with both percentages set uses the height percentage. Third, a block with neither gives the displayed width, and on a 90 or 270 page the displayed dimensions swap. A stamp entry of another kind must still return 0 from the stamp function, and a null block must return 0 from the block function.